The footprint's `derive` only accepts a source list as a contiguous span of `MeshElement`. The macro-information store is moving to a compact form where lists hold keys that point into a mesh table. Feeding `derive` would then mean building a temporary list for every split edge. `derive` should accept a source list in whatever form the caller holds, with the same cost guarantees.

Separately, if memory runs out part-way through a renumbering or while a slot catches up, the footprint can be left inconsistent: wrong size, or a renumbering applied twice. An allocation failure must leave the footprint valid.

Today `derive` takes `absl::Span<MeshElement const>`. It returns early when the list is empty or `receiving == source`. When `receiving < source` it walks the list and calls `add` once per run of equal `mesh_id`. Otherwise it records the derivation in `derived_` or `more_derived_`. Once the store keeps lists as keys with a mesh index, the only caller holds no `MeshElement` span. I could make `derive` take a span of uuids, but that still allocates per call. Instead I make `derive` a header template that takes a callable. The callable receives an `add(mesh_id)` and calls it for each mesh, so the caller dedups on its own keys and maps mesh indices to uuids without copying. The direct-add branch becomes inline, and the out-of-line part shrinks to `record_derivation`. Two duties move to the caller: the empty check and collapsing repeated meshes. The header contract must say the list is non-empty, and that a repeated mesh just means a repeated `add`. The builder's `update_element` needs the `!source.empty()` guard around the call.

The second problem is failure safety. `renumber` assigns `size_ = new_size` before it allocates the `Renumbering` and copies `old_to_new`, so a failure there leaves a new size on old data. It also moves `derived_` out before pushing onto `pending_`, so a failed push would lose the derivations. My plan is to do every allocation first, including `pending_.reserve(pending_.size() + 1)`, then set `size_`, then move the derivations. The empty-meshes path keeps its early assignment, since nothing can fail there.

`bring_up_to_date` sets `seen_[slot]` only after the whole loop. If the second pending renumbering throws, the first is already applied to `elements`, but the slot still says it has not seen it, and the next call applies it again. Writing `seen_[slot] = pending + 1` right after each `elements.swap` fixes that.

I also replace the `absl::flat_hash_set` in `follow` with `IntegerSet<index_t>`, which uses NO_ID as its empty mark. `derived_` is padded with `{NO_ID, NO_ID}`, so I still need to check that `follow` never pushes a NO_ID onto the stack.

Tests should cover the following. `derive` with `receiving < source` and a callback that repeats a mesh still reports the candidate once. `receiving == source` adds nothing. Forced allocation failure in `renumber` leaves the size and candidates unchanged. A failure during the second of two pending renumberings does not reapply the first on retry.